The struct that describes one exported table is called `TMembroExportacao`. That name says "member of the export" and hides what the struct actually holds: a table's query, version column, list type and API call. Rename it so readers of the header and the table definitions understand it directly. Behaviour must not change.

The header forward-declares `struct TMembroExportacao` and declares the private `Exporta(const TMembroExportacao& membro)`. In the implementation file the struct carries a procedure name, a progress caption, a pointer to a `TDM1` dataset member, a version column and field, list creation and the API call. Each table constant, from `Cliente` and `Grupo` through `HistoricoPedido`, is built with the `VARELO_MEMBRO` macro. The thing really is an exported table, so I rename the type to `TTabelaExportada` and call the parameter `tabela`. I also rename the macro so it matches, and I expand the struct's comment to say what it holds. I keep the existing field layout and do not split the struct.

The forward declaration and the `Exporta` signature have to change together with the definition, or the header and source will disagree. The body of `Exporta` probably still refers to `membro`, so its uses need renaming. Any other file that names the old type or macro also still needs a look. This is a rename only, so the existing export tests and a clean build are the check.